There is no way to bring recorded activities (GPX or FIT files) into the training log. Users want an "Import Activities..." entry in the File menu that lets them pick several files, review what was found, and add the chosen activities to the log.

The frame's File menu currently holds New and Open..., a separator, Save and Save As..., then a separator and Exit. The test menuBarHoldsMenu100 pins that exact sequence through MenuTexts. The import command is being added elsewhere, together with a multi-file open prompt: the Prompts interface gains OpenFileNames, which the real prompts back with a QFileDialog in ExistingFiles mode and ScriptedPrompts backs with a queue of answers. So the menu resource probably needs a new item right after Save As... and before the separator. It belongs with the file operations rather than under Edit because it reads files from disk.

This test only has to follow the new menu. I expect File to list "&Import Activities..." between "Save &As..." and "-". The Edit menu expectations should stay as they are. The import behaviour itself, meaning the review, the ticked rows and the unreadable files, is covered by a separate ImportCommands test, so this test only pins where the item sits and how it is spelled.